The HTML report's legend of verdict meanings can come out wrong. An entry may be repeated, or one that belongs there may be left out, depending on how the meanings' wording overlaps or is escaped. Each verdict kind that appears in a non-baseline row should be explained exactly once.

Today write_html builds the legend by searching the accumulated HTML string for the raw text of verdict_kind_meaning. That check fails in two ways. The legend holds the text after text() has escaped it, so a meaning containing any character that text() rewrites never matches itself, and it is added again for every non-baseline row of that kind. And if one meaning happens to be a substring of another that is already listed, the second kind is skipped although the reader needs it. Deciding membership by searching the output text is the fragile part.

I will track which VerdictKind values are already explained, in a small vector checked with std::find, and append an item only when a kind appears for the first time. Baseline rows still add nothing. The order stays the order in which kinds first appear across the groups and rows. The file probably needs a look for an include of algorithm. A test should render a report with several rows of the same kind, plus baselines, and check that each kind gets exactly one list item and that no kind present in a non-baseline row is missing.